The per-step drag move is written out twice: once in the document's drag_step and once in the drag on a model's texture. Each copy sets the drag deltas, clears the readout sync, moves every selected layer and adds to the adjuster's totals. The two should be one shared step, so that the two drags cannot drift apart when either one changes.

Today drag_step in this file works out dh and dv from the pointer. It returns early when both are zero and erases the feedback. It then stores drag_dh and drag_dv, sets sync_readouts_on_move to 0, runs move_floater_by_drag over the selected layers, and adds dh and dv to adjuster.total_dh and total_dv. After that it draws the outlines and updates the marquee. The texture drag in another file does the same six lines between its own erase and its toggle_feedback. I will move those six lines into a single function next to duplicate_selected_item and declare it in the header. Both callers then make one call to it.

The erasing and redrawing stay with each caller, because the two differ. This file draws the drag outlines and updates the marquee. The texture drag only toggles the feedback. The zero-delta early return also stays in each caller, so nothing new runs on an idle step. The order of effects is unchanged. A test should check that one drag step moves every selected item by dh and dv and that the totals grow by that amount, the same as before, in both kinds of drag.